Message boxes built with several answers sometimes wire an answer to the wrong button. Clicking a button or pressing its key can return another answer's result, or a button is never tracked. Each added answer should be matched to the button that actually triggers its result, whatever order the framework uses for child components.

Right now addAnswer calls addButton and then assumes the new button sits at child index 0. It records whatever button is there into answers, with the matching result pushed into results. If the framework appends buttons, or if some other child sits first, the lists end up paired wrongly. If child 0 is not a Button at all, nothing is recorded. Depending on child order is fragile, so I want to identify the button by what it does. The framework's button ends the box with its result as the command ID, so I can walk getChildren() and take the Button whose getCommandID() equals result.

Two answers could share a result value. To handle that, I skip any button that is already in answers so a button is never recorded twice. Even so, with a duplicate result the earlier matching buttons are already tracked, so only the newly added button can match on the same call and the loop records one entry per call. escapeResult is still set to the last result added. A test should add several answers, check that each button in answers maps to its own entry in results, and confirm that clicking each one returns the expected value.